Documents can hold tables that a later version of the program added, and a save is meant to carry those tables over unchanged when they are sound, and leave them out (naming them) when they are not. Two kinds of document are not yet covered. The first is a later table with a generated column: each shape of such table should be either carried whole or left out and named, and no save should compute anything from the file while checking it. The second is a document stored in UTF-16: it should stay in its encoding across saves, keep what a later version added, and still reopen correctly.

A save carries each later table whole once it has been judged sound, and names the tables it leaves out. The judgement relies on SQLite's own check of the table. A generated column complicates that, because for some table shapes the check evaluates the column's expression, and so runs code from the file. The companion test in the DocumentTables suite records, for SQLite 3.40, where this happens. A VIRTUAL column declared NOT NULL triggers it, and so does a virtual column in a STRICT table. A plain nullable VIRTUAL column, a STORED column, a CHECK constraint and an index on an expression do not. DocumentTables::CheckComputes is meant to read this from the check's program rather than guess from the table's text. This file should pin down what the save then does for each shape.

When the check would compute, the table's tree has to be judged another way: the row ids, read in order, must keep rising. That gives rise to three edge cases. First, if the columns take every name of the row id (rowid, _rowid_ and oid), there is no key left to read, so the table cannot be shown sound and has to be left out and named. If those same names are used but the check does not compute, the check alone is enough and the table is kept. Second, a tree whose root branches all lead to the same leaf has to be caught by the rising row ids. I build that case by reading the right-most child pointer at offset 8 of the root page, asserting that it points to a table leaf (0x0D), and rewriting the root with AllBranchesTo so every branch leads there. Third, a WITHOUT ROWID table with any generated column is left out even when it is sound. SQLite moves records whole only where it could also insert them one by one, and generated values stored in the records prevent that. Rebuilding such a table row by row would recompute the columns, which is exactly what I am avoiding. So the WITHOUT ROWID cases expect the table to be dropped, including one with a NOCASE DESC composite key.

For each case the test checks three things: the list of names SaveWithOneMoreItem returns is either empty or NotKept({"Later"}); the table reads exactly as it did before, or reads "no table"; and the After table still comes first among the later schema entries. That last check shows that leaving a table out does not disturb the tables after it. The row-named inserts write negative row ids into the named columns, so what is being compared is the real row id, not those columns.

The second concern is the encoding. Moving records whole only works between files of the same encoding, so a UTF-16 document has to be saved as UTF-16. Converting it to UTF-8 would probably break the carrying of later tables. The test helper Reencoded copies a document into a new file with the encoding I choose, and it is shared with the untrusted-document tests, which now also measure limits against UTF-16 files.

The UTF-16 test covers both little- and big-endian files. It adds a later table with a TEXT primary key, an index, non-ASCII text and random blobs, then saves twice. After each save it checks that the encoding pragma is unchanged, that the table's contents are identical, and that the schema lists the table, its index and its autoindex. It saves twice to show the file survives a second carry, not only the first. It ends by reopening the document and checking its items, so the conversion has not damaged the program's own data.

Anything outside these tests, such as how the save code actually chooses its encoding, still needs a look once the tests run.